The GerberReader class mixes two naming styles for its public members. Most are capitalized, such as FileName, Statements, Apertures and MinX. Format, Program and Warnings are also capitalized, yet they are objects with their own members, and they share names with types. We want these three spelled in lower case (format, program, warnings), with every user of the reader updated to match. That includes the info command, the reader's own code and the tests, so that everything still builds and behaves exactly as before.

The info command reads the three renamed members of GerberReader. printJson and printText take the data format from reader.Format and the expanded statement count from reader.Program.expandedStatements. runInfo walks reader.Warnings.messages and hands each message to cli::printWarning. Once the class spells these members format, program and warnings, all of these uses stop compiling, so each one has to take the new name. Nothing else in the function changes. The output fields, the "(cut at the statement limit)" note that depends on reader.Statements.truncated(), and the warning loop all stay the same. The other capitalized members (FileName, Statements, UnitScale and the extents) keep their names for now. I am limiting this to the three members named in the task rather than renaming the whole class at once. That keeps the step small and easy to check.

Beyond this file, the rename has to reach the class declaration, the constructor's initializer, and computeExtents, warnAboutContent and parseDefinitions in the reader. The extents and decode tests that read Format, Program and Warnings need the same update. Any other caller of these members probably needs a look too, and a full build will find whatever is left. Behavior should not change at all. The existing tests are enough once they use the new spellings: the format digits, the metric flag, the file attributes, the repeat counts and expandedStatements, and an empty warning list. No new test is needed beyond a clean compile and those tests still passing.